The DIOT service's public header exposes helper functions whose names carry a leading underscore, such as _normalize, _extract_tax_breakdown, _calculate_withholdings, _resolve_ppd and _get_override. These are the names tests and other code call, yet the underscore marks them as private leftovers. Data-access helpers are also duplicated or borrowed from the fiscal report module. The DIOT's tested functions should have plain, ordinary names, and its data access should come from the reports domain's shared layer. Existing tests should keep exercising the same behaviour under those names.

Today the DIOT header declares _normalize, _extract_tax_breakdown, _calculate_withholdings, _resolve_ppd and _get_override. It also declares its own data readers, _get_receptor_rfcs, _pagos_relaciones and _docs_periodo, and it pulls XmlNoLeidos and the numero helper out of fiscal_service, partly through fiscal_service::detail. The underscore names are the public surface the unit tests depend on, so the underscore is misleading. The service is being moved onto the shared extraccion module for documents, payment relations, RFCs and XML reads. At the same point the helpers drop their prefix: normalize, extract_tax_breakdown, calculate_withholdings, resolve_ppd and get_override.

In this test file the work is only renaming call sites. The Normalize, CalculateWithholdings, ExtractTaxBreakdown and ResolvePpd tests keep their inputs and expectations. ClassifyOperation already uses classify_operation, so it needs nothing. I deliberately leave every case value alone, for example the 1066.67 and 1000.0 withholdings for types "3" and "6", zero for "85", "03" and "", the invalid-byte normalize case, and the "no relation" PPD case. That way the tests keep proving that the behaviour is the same under the new names and that the move to extraccion changed nothing observable.

Elsewhere, the data readers leave the DIOT header. The en_mes check now validates month and day length through timeutil instead of calling fiscal_service::periodo_mes. The literal-form benchmark switches to extraccion names as well. I still need to search the project for any remaining callers of the underscored names, because a missed one would stop the build at compile time.